The grid-lookup type tests build every expected header list and picked row through a small local helper whose only job is turning C string literals into a QStringList. It duplicates a conversion Qt already provides. The same cases already pass the expected statement text, including accented characters, as plain literals. The helper adds noise to a long table of cases and is an extra free function in the test file. I want the fifteen cases written with ordinary QStringList initialisation. Every case must keep exactly the same expected columns, statement and row values, so the suite still checks what it does today.

Today the instantiation of GridLookupTypes builds each GridCase from a lookup type, an item code, a list of column headers, the expected Exec statement and the row that gets picked. The header list and the row go through a helper called s. It takes an initializer list of const char pointers and appends each one to a QStringList via QString::fromUtf8. The statement field gets no such treatment. It is a bare literal containing 'D''Ñá', so it already depends on Qt's implicit const char to QString conversion treating the bytes as UTF-8.

That inconsistency is the reason s is not pulling its weight. QString's constructor from a C string decodes UTF-8, and so does a braced QStringList built from such literals. So QStringList{"Café Tostado Molido", ...} produces the same strings as s({...}). If the implicit conversion were disabled for this target, the statement literals would already fail to compile. Still, I should check that QT_NO_CAST_FROM_ASCII is probably not defined for the test build before relying on it. The helper is also a free function with external linkage and a one-letter name. In a test binary that links several translation units, that is a collision waiting to happen. Deleting it is cleaner than making it static or moving it into an anonymous namespace.

I could instead keep a helper and route the statement through it too, for symmetry. That would just add another wrapper around something the library does. Using QStringList{...} directly reads as what it is, and it keeps the table the same shape. Each s({ ... }) becomes QStringList{ ... } with the contents untouched. The only change is how the lists are constructed.

The edge cases are the accented values: Café, Cafetería El Cañal, Crédito, Económica, Elaboración, Carné, marítimo, Andrés Ibáñez. These must still compare equal to whatever the fake data source hands the dialog, so the source file has to stay saved as UTF-8. It presumably already is, since the statement strings depend on that. Column counts differ per case, from two headers up to five, and rows match their header count. Nothing about those counts changes. Case 1 and case 2 pass "ART-001" as the item, and the rest pass an empty string. I leave those alone.

This sits alongside the return-mode cleanup in the dialog code. There, RetornoTAG, RetornoTEXT, RetornoTL01, RetornoCLV and the rest now write through shared routines that skip a target that has gone away. Those tests live further down this file under the return-modes section, and they should keep passing without edits. One detail: RetornoLOT in zConsultas no longer calls RetornoTAG but writes tag and text through RetornarTagYTexto. It is worth confirming that the lot test still sees the code in the Tag and the lot number in the text.

For verification, all fifteen parametrised cases must pass with their existing expectations. That pins down that the headers, the generated statement and the picked row are byte-for-byte what they were. Seeing a case with accented text pass confirms the implicit conversion matches fromUtf8. No new assertions are needed, because the point is that the checks stay identical while the scaffolding shrinks.